The icon-generator source and the measurement-window tests no longer match the project's formatter style. A format check or a reformat run rewrites them, which produces noise in unrelated reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so that later edits show only real changes.

In the icon generator, the two trailing comments in programIcon are aligned two spaces past the longer statement instead of the one space the formatter uses when it aligns consecutive trailing comments. The initializer of the buttons array in main is wrapped after six entries, while the formatter puts five per line and pads them into columns. This is purely layout. The same nine images stay in the same order, folder, floppy, two stopwatches, table(3), table(6), the two axes and spanner, so the werkzeug%1.png files that the loop writes stay the same. I am letting the formatter decide the layout instead of arranging the array by hand, because a hand-picked wrap would drift from the tool again.

The test file needs the same treatment. The one-line statusColour body gets expanded, and the long deliver call, the EXPECT_EQ with its streamed index, and the mixer-info expectation get rewrapped to fit the column limit. Nothing here is logic. The mixer-info strings, including the seven-blank spacing at creation and the longer spacing after Messenst1Click, have to stay byte-for-byte the same. Success means the formatter's check passes with no further rewrites and the existing tests still pass unchanged.